When the operator saves the bank and post registers, the status message says how many of the four were written. A register whose file could not be written is counted as written: its error line goes to the board, but the total still includes it. So after a failed write the operator can read "записано 4 из 4" and assume every register is on disk. The summary should count only the files that were actually written. When some writes fail, it should also say how many failed. The board should still list every register the operator chose to save, with its path or its error.

Today SaveRegister returns std::optional<std::string>. It is empty when the operator cancels the dialog. It holds a line for the board otherwise, and that line is either the error from os::WriteWholeFile (caught as WholeFileError) or the path and line count. BankRegisters pushes every non-empty result into one vector named written. It then uses written.size() as the count in p.g.mes and written itself as the contents for AddToBoard. A failed write and a successful one look the same to the caller, because both are just strings. That is where the overcount comes from.

The caller needs one more fact per register: did the write succeed. I could have it parse the line, or compare it against the title prefix, but that would be fragile. I could also have SaveRegister throw on failure, but then the caller would rebuild the error line itself, and the text would live in two places. Instead I will return a small struct that holds the board line and a written flag. The optional stays as the cancel signal, so the three outcomes stay distinct: cancelled (nothing), failed (a line, flag false) and written (a line, flag true).

In BankRegisters I will keep a separate board vector for the lines and two counters, written and failed. Each present result increments one of the two counters and adds its line to the board. The message keeps its "записано N из 4" wording. When failed is non-zero it appends ", не удалось записать N". A cancelled register adds to neither counter and adds no line, as before, so four cancellations still read "записано 0 из 4" with nothing extra. WriteWholeFile is also being reworked elsewhere in this round. What matters here is that it still reports failure by throwing WholeFileError, which this function already catches.

A test should make one register's write fail and let the others succeed. For example, its target could sit in a directory that cannot be written to. The message should then count only the successes and name the failure count, and the board should carry all the lines. A second case, with every register cancelled, should show no failure clause.